When a save fails, the log always claims that the previous saved game stayed unchanged. That claim is false when there was no earlier save under that name, or when the new package has already replaced the old one. The message should tell the player the truth.

Today every failure path logs kSaveFailedLine. That text always says the previous save stayed unchanged, even for a brand-new save name. There is a private SavePairExists in the save-games code that checks both .lev and .pos files, but only that file can use it. I will make it a shared helper next to MakeSavesFolder. I will also add SaveFailedLine(saveName), which picks the "kept" text only when the pair really exists and otherwise gives the plain failure text. Callers receive file names like "hra.lev" or "hra.pos", so I also need SaveNameOf, which strips either extension.

The position writer is a special case. If the package was already renamed into place and then the position rename fails, the old pair is no longer intact. That path must always use the plain line, even though the pair exists. The packer switches to SaveFailedLine(SaveNameOf(name)), and SaveGame to SaveFailedLine(name). A test should check two things under a file size limit. A failed save over an existing "hra" must say the old save is kept and leave its bytes alone. A failed save to a new "nova" must give the plain line.